The display tests send real input from a background "customer" thread and must poll until the program reacts. Only one test file has a private helper for this, yet other test files need the same wait. The helper should be shared by all display tests, with one consistent default limit.

Today the polling helper sits in an anonymous namespace in the worker-thread test file. It defaults to 5000ms, checks the predicate, and sleeps 10ms between checks until the limit passes. The shortcut and import tests, which are moving to the real-input helpers, want the same wait from their customer threads, and copying it into each file would let the copies drift. QTest::qWaitFor is not a fit here. It runs events on the calling thread, while the interface thread may itself be inside a wait. A plain sleep-and-check loop on the customer's thread is what these tests need.

So I declare the helper in the fxdisplay header, which needs chrono, and define it beside inBackground, which needs thread. I make the default 10000ms, the longest limit any caller passes. Callers that relied on the old default get an explicit 5000ms, as requestsSeen does, so their timing does not change. The local copy goes, and existing call sites gain the fxdisplay prefix. The tests that use the helper should still compile and pass with their limits unchanged.